Every new day (created or loaded) builds its trip list and every trip in it from scratch, and closing the day destroys them all again. Programs that open and close many days of the same shape, often making a day on one thread and closing it on another, pay that cost for every day. I want a new day of the same module and beacon counts to take over what a recently closed one leaves behind, instead of rebuilding it. The new day must still look exactly as if it were made fresh: no trip value, flag, comment or text, and no record, may carry over from the earlier day.

Today qdb_new_day resizes dy_modules and dy_beacons and then calls make_trips. That takes a record block from dy_records (the spare blocks already let the bytes be reused), lays the trips out one after another with TripPlaces, and builds the whole dy_trips list. qdb_close deletes the handle, so the list, its qdb_trip objects, the record block and the smaller vectors all go away together. The block is kept as a spare, but the trips themselves are built again for every day. That per-trip work is what I want to avoid.

My plan is to keep a closed day's parts: the trip list with its trips, the record block, the module, beacon and trip-sort vectors, and nmh and nbh. A few of these sets, four at most, sit in a process-wide store behind a mutex, because days are closed on threads other than the ones that made them. Keeping only the record block and rebuilding the trips would miss the point. Keeping an unbounded pool would hold on to memory. So when the store is full, the oldest set is dropped, and it is freed after the lock is released, not while holding it. The store is never destroyed, so days closed at program exit still have somewhere to go. Only DY_NORMAL days with a non-empty trip list are kept. For reuse, nmh and nbh must match exactly, the block's capacity must hold nth trips' records, and the list's capacity must hold nth trips. The search runs from the most recently kept set. Because nmh and nbh match, the trips' stop and beacon spans line up with where the new day's records go, starting at the block's data().

When a new day takes a kept set, extra trips are erased and any missing ones are built after the kept ones, from TripPlaces advanced to that count. If no reading follows, meaning set_records is true and values_follow is false, each kept trip gets set_values_missing and empty_texts. Any value or text left from the old day would be a real bug. When a reading follows, it sets every value itself, so resetting them would be wasted work. The module, beacon and trip-sort vectors are cleared before the usual resize, so they hold default elements as a new day's would. Days with nth of 0 never take a set. I also want the trips' byte size to come from one place, so make_trips and the fit check cannot drift apart.

The record-holder class needs a data() and capacity() accessor and a noexcept swap, so a block can move between a day and the store without being released. The store's parts also need a move that swaps the block and moves the vectors, since the holder has no plain move I can rely on.

One thing to check is that nothing else reads a closed day's trips after qdb_close. Another is whether qdb_set_initial_records works with trips whose values were reset this way rather than built. Probably it does, because it runs after the trips are placed either way.

Tests must pin the freshness. The fresh-records check should also compare every trip field against QDB_NO_VALUE or -1, zero flags and empty comments and source filename. The scribble helper should overwrite those trip fields too, not just the records. The import tests need to scribble the trips that closed days of the file's own size leave behind, so that a value the reading forgets to set shows up in a loaded day.